Researchers currently have no way to pick a research room to go and work in. A researcher outside a research room should head for the one where research equipment most outnumbers the staff already there. One already in a research room should move to another at random. This keeps research equipment manned.

The research header has autopsy handling and per-player research flags, but nothing that picks a research room for a researcher to walk to. Movement code can already send staff to the staff room, and the researcher's errand should follow that pattern. What it lacks is a room chooser. I'm declaring choose_research_room here, next to the research logic, and keeping the list of object kinds a researcher works at (1, 2, 40, 41, 55) as a constant in the header. The staff side can then call the chooser without knowing how rooms are scored.

Two branches. A researcher outside any research room gets the room with the highest objects-minus-staff score. On a tie the first room is kept, so no random number is drawn. A researcher already inside one gets a random pick among the player's other research rooms. Rooms are skipped if they belong to another player, are the current room, are awaiting a clear, or are still being furnished. At most 30 rooms are weighed. When no room qualifies, the function returns 0.

The tests should pin down several things:
- the tie going to the first room;
- patients inside a room not counting as staff;
- another player's rooms and non-research rooms being ignored;
- the RNG seed staying untouched on the outside branch;
- extra staff in a room tipping the choice elsewhere.